When the command-line tool runs one of its GUI-backed commands, such as pdf or init, outside a desktop session (from cron, CI or over ssh), Qt prints a warning about the missing runtime directory on every invocation. The noise clutters logs and makes scripted runs look broken when nothing is wrong. These commands should run quietly in headless environments, just as they do in a normal session. The usage text should also list the generate command's --no-memos and --seed S options alongside its existing ones.

Right now main decides whether a command needs a QGuiApplication via needsGui. For those commands it already forces QT_QPA_PLATFORM to offscreen when that variable is empty, so the platform side is handled. What it doesn't handle is XDG_RUNTIME_DIR. In a headless environment that variable is usually unset. Qt then warns about it, falls back to a private folder under the temp directory, and carries on. The warning is harmless but shows up on every run.

I want to copy the pattern already used for the platform plugin. When needsGui is true and XDG_RUNTIME_DIR is empty, I build the same kind of fallback path Qt would use, QDir::tempPath() plus "/runtime-" plus getuid(). I create it with mkpath, restrict it to owner read, write and execute, and export it before constructing QGuiApplication. Setting permissions explicitly matters because Qt also complains if the directory's mode is wrong. If mkpath fails, I leave the variable unset and let Qt behave as it does today, rather than pointing it at a folder that doesn't exist. A user who already has XDG_RUNTIME_DIR set is left untouched. The call to getuid means including unistd.h, which probably ties this code to POSIX platforms; whether other platforms matter here still needs a look.

Separately, the usage string for generate needs to mention --no-memos and --seed S. I'm assuming the parsing for those options lives in the commands code.

A test should run pdf or init with XDG_RUNTIME_DIR unset and check that stderr contains no runtime-dir warning. It should also check that the directory exists with mode 0700.